Building each toolbar button always loads the style's built-in fallback icon, even when the desktop theme already supplies one, so that icon's files are read for nothing. Toolbar setup should fetch the built-in icon only when the theme lacks the named icon, and every button should still get an icon.

Right now Button builds its icon with QIcon::fromTheme(themeIcon, bar->style()->standardIcon(fallback)). Because that is an ordinary argument, standardIcon runs for every button before fromTheme even checks the theme. As the comment I want to add puts it, Qt's own icon is read from its files when asked for. So every button pays for loading an icon that goes unused whenever the theme has a match. The two-argument fromTheme cannot be made lazy, so I check first with QIcon::hasThemeIcon(themeIcon). If the theme has the icon I use the one-argument fromTheme. Otherwise I call standardIcon(fallback).

The contract in the existing comment, that no button is ever empty, still holds, because one of the two branches always supplies an icon. The rest of Button is unchanged: addAction with the icon and hint, the object name, and the tooltip. A test should pin down two cases. First, with no theme icon, the action's icon is not null and comes from the style. Second, with a theme that has the name, the themed icon is used.